The grid sort tests check cell comparisons in two places. There is a table of named cases for comparison styles and their detection, and there is also a separate hand-written test that switches `OnGetFormat` again and again on one grid. When that separate test fails, the message does not say which expectation broke, and the same ground is covered twice. I want each style-comparison check to be a named case in the existing table, with the duplicate test gone. I also want the short one-statement `if`/`for` bodies in this file formatted the same way throughout.

Right now `GridSort.CellComparisons` builds a grid with `LoadKeys(g, {"", "0", "abc", "ABC", "x"})`. It compares rows 3 and 4, which are "abc" and "ABC", under several sort styles by reassigning `g.OnGetFormat` between asserts. The default style gives 1, meaning bytes put upper case first. `ssAnsiAlphaCase` gives -1, lower case first on a tie. `ssAlphaNoCase` gives 1 one way and -1 the other. `ssAnsiAlphaNoCase` gives 0. There is also one `ssNumeric` check on rows 1 and 2, "" against "0", which expects 0. None of these asserts carry a name, so a failure only reports a line number.

`GridSort.ComparisonStylesAndTheirDetection` already does this job in a better shape. Each case has a name, two texts A and B, an optional prepare callback, a direction and an expected result. The loop puts A and B into rows 1 and 2 of a three-row grid, calls `CompareCells(1, 1, 2, c.Direction)` and tags the result with `c.Name`. The table already uses a `style(...)` helper to set the sort style, so the text-style checks fit it directly. I move them in as five rows: bytes upper first, the word sort with lower first on a tie, the two no-case-by-bytes orderings, and the word-sort no-case tie. Each keeps its old expected value and gets a readable name. Then I delete the standalone test.

I also considered the other direction: keeping `CellComparisons` and adding `<< "label"` to each assert. That would still leave two places to maintain the same kind of check, and the sequential reassignment of `OnGetFormat` makes every step depend on the one before it. Table rows are independent, because each gets a fresh grid, so a bad style setting in one case cannot leak into the next.

There are two edge cases to watch. The `ssNumeric` check that empty equals "0" does not become a new row. Before I drop it, I need to make sure the table or another test already covers empty-as-zero for numeric comparison. If not, it should go in as its own row. The old test also created a `DotFormatSettings dot;` guard, probably to pin the decimal separator. Only the numeric check could care about that. The text comparisons moving over should not depend on it, but I should confirm whether the table loop sets up format settings the same way. The old test used rows 3 and 4 while the table uses rows 1 and 2. That should not matter for pure text comparison, although auto-detection of the style looks at cells. The table already has a case saying "only the first cell decides", so the explicit `style(...)` rows set the style and avoid detection.

Alongside this, I tidy the file so that single-statement `if` and `for` bodies sit on one line, for example `if (c.Setup) c.Setup(g);` and the loop bodies in the large-grid, indexed-sort and decimal tests. This is only formatting and changes no behaviour. The conditions, bounds and step sizes stay exactly as they are, such as `r += 997`, `r % 1000 == 0` and `rng() % 9`.

The tests should pin down the same numbers as before for "abc" against "ABC" under each style: 1, -1, 1, -1 with the operands swapped, and 0. The direction stays `sdAscending` in all five. After the change, a failing case should report its name, so a regression in case ordering for one sort style can be traced directly.